While the game idles, the process keeps all the memory that loading, cuts or finished puzzles once used and then freed. The allocator holds it resident indefinitely. Freed memory should be handed back to the system whenever the game settles into a rest, so an idle game stays small.

Today WaitWhileResting returns early unless the loop is running and resting, no wake, waiting pass or close is pending, and no requested frame is due. Past those checks it sets m_afterRest, waits for a message for up to kRestCheckMs, pumps what arrives, and loops. Nothing in this path gives freed pages back, so whatever play allocated and released stays resident. The start of a rest is the natural point to do it. Play has paused, so the cost of trimming does not show up in frame pacing. m_afterRest already marks whether the current rest has begun, and WaitForNextPass clears it. Checking it before setting it means the hand-back runs once per rest, however many kRestCheckMs waits the rest spans. Doing it on every wake would repeat work for nothing.

I call platform::ReturnFreeMemory through a virtual member so the loop tests can override it and record the clock instead. The header needs the declaration, and this file needs the free_memory include. The test should show an idle game that rests, wakes for a mouse move, and rests again. It should record exactly two hand-backs, one at the start of each rest, and none during play.